The shared helpers for the question-list tests keep their own copy of how the window is laid out: which start-page button means which family, which lists make up each family's chain and in what order, and which frame is each family's page. That copy can drift from the window's own answer without anyone noticing. The tests should take all three from the window and the selection chain, so they exercise what the wizard really does. The comments in this header should also be in Spanish, like the rest of the project.

Today `listasDe` switches on the option number and lists the members by hand. Option 0 gives the six wall lists from `cmbUso` to `cmbAislacion`. Option 1 gives the two ceiling lists. Anything else gives the four covering lists. `paginaDe` does the same with a nested ternary over `frmParedes`, `frmCielorraso` and `frmRevestimientos`. So the header encodes a second time three facts the window already knows: button 0 is walls, 1 is ceilings, 2 is coverings; the order of each family's chain; and the frame that holds each page.

The window now has a single place for each of those. `frmTabicor::indiceOpcion` maps a `Familia` to its button. `paginaPreguntas` maps a family to its `Pagina`, and `marcoPagina` maps a page to its frame. The selection chain for a family lists its questions in order, each naming its list. The hand-made switches in the tests are therefore exactly the kind of duplicate that can stop agreeing with the production code without a test failing for the right reason.

I add a small `familiaDeOpcion` that walks `seleccion::familias()` and returns the one whose `indiceOpcion` matches the button. I keep the helpers' signatures, taking an option number, instead of changing every caller to pass a `Familia`. The tests drive the window through the radio buttons in `irAFamilia`, so the option number is what they naturally hold. `listasDe` then walks `cadena(familia).preguntas` and looks each list up on the window with `findChild<ListaPregunta *>` by the question's list name. That keeps the order the chain defines rather than one I type. `paginaDe` becomes `marcoPagina(paginaPreguntas(...))`.

There are edge cases. If a question's list name doesn't match an object name on the window, `findChild` returns null and the vector holds a null pointer. A test that uses the result should then fail loudly, and that failure is useful: it catches a chain and a form that disagree. For an option with no matching family, `familiaDeOpcion` falls back to walls. The old switch fell back to coverings, so out-of-range numbers behave differently. That matters only if some test passes a number outside 0 to 2, which I'd check. The chain order should match the order the old hand lists used, probably walls use, specific use, height, thickness, fire resistance, insulation. I'd confirm this against the chain definitions, since tests that step through lists by index depend on it.

Nothing else in the helpers changes in behaviour: `irAFamilia`, `elegir`, `ordenadas` and `cerrada` keep their bodies. The catalogue comment and the others are rewritten in Spanish with the same content. That includes the notes that use 3 is offered neither for walls nor for ceilings, that SubUso 0 exists, that wall 103 is the low 2,4 m one, and that covering 2 serves specific use 5 as its second use. The result-page helpers elsewhere already moved to taking a `Familia` and calling `mostrarPagina`, so this header follows the same model.

A test should pin down a few things. For each button, `listasDe` returns no null pointers and the same lists, in the same order, as the chain. `paginaDe` returns the frame that becomes visible after `irAFamilia`. The mapping in `familiaDeOpcion` also has to agree with what `familiaElegida` reports after the user clicks that button.